The computer players' unit build tests a region's specialEffects word against private kFeatureFlag1, 2 and 12 constants. These names say nothing about what the bits mean, and they live only in that one file. The bits should carry names that say which special weapon kinds a region's technology allows, and they should be shared next to the PlayerRecord definition.

Right now Qualifies in the unit build code checks a class's kClassSpecialImmune, kClassSpecialWeaponB and kClassSpecialWeaponA flags against bits 2, 1 and 12 of aifields::FeatureFlags(player). It uses the local constants kFeatureFlag2, kFeatureFlag1 and kFeatureFlag12. Nothing in the names ties bit 1 to weapon B, bit 2 to the immune kind, or bit 12 to weapon A. Other files keep their own private copies of such bits too. The unit step, for example, has its own kAutoLaunchSpecial and kAutoLaunchImmune at bits 1 and 2. It is likely that these end up shared as well.

I'll declare kEffectSpecialWeaponB, kEffectSpecialImmune and kEffectSpecialWeaponA as inline constexpr in the header that holds PlayerRecord. I'll put a comment there that gives the old names, so readers can match up older notes. The values must stay 1u<<1, 1u<<2 and 1u<<12 exactly. Swapping the immune and weapon B bits would be easy to do and would silently change which units computers build. The build file drops its local copies and uses the new names, together with the shared class flag header. A test should confirm that a region missing one effect bit never qualifies a class with the matching flag, and that a region with the bit does qualify it.